The preview tests reach straight into the converter session's preview player to read the clip span and whether a preview is running. The session is being narrowed so that front ends and tests no longer get at its player, runner, exchange or state, and preview changes are reported as events. Once that happens these tests stop compiling. They should ask the session itself what span the preview covers and whether it is playing, and still check the same behaviour: play, pause, stop, the end of a short clip, double-clicking another row, and releasing the position slider.

Right now the preview test fixture has a Player() helper that returns Window().Session().Player(), the session's engine::PreviewPlayer. The tests call Player().Span() to check the clip span's start and end, and Player().PreviewRunning() to check whether playback is going. That works only while the session hands out a mutable reference to its player. The new session interface drops Player(), Runner(), Exchange(), State() and the mutable Jobs() and Panel(). Front ends subscribe to run and preview events and use a small set of read-only queries instead. So the fixture's Player() helper has to go, and every test that uses it needs another route to the same facts.

I'll go through the session, which keeps these tests at the same level as the window. Window().Session().PreviewSpan() replaces Player().Span(), and Window().Session().Previewing() replaces Player().PreviewRunning(). Another option is for the test to subscribe to the preview events and track the playing state itself. That is the approach the lower-level PlayerWindowTest now takes with its FrontEnd listener. Here, though, the tests drive the real main window, and the span (set by the panel when a row is selected or the slider is released) is state, not an event. Reading it straight from the session is simpler and checks exactly what the old assertions checked. A helper in the fixture could shorten the calls, but repeating Window().Session() keeps it obvious that nothing reaches past the session.

The meaning has to match exactly, or the assertions will quietly change. Previewing() must be false while paused and true after Play resumes, just as PreviewRunning() was. The first test depends on that: after a pause the engine is still running but the preview is not. It must also be false after the timer notices the end of a short clip and after kStopPlaying. PreviewSpan() must return the very span the player holds. The slider test uses EXPECT_DOUBLE_EQ between the span's start and slider.GetPos(), and then builds the expected "-ss" argument from that same value, so no rounding or recomputation can happen in the session accessor. I'll confirm both accessors just forward to the player.

The WaitUntil lambda in the slider test reads the span's start repeatedly until it goes above zero. It captures by reference and now reads through the window's session on each poll. That is fine, since it still runs on the user-interface thread, which is where every session member is meant to be called.

The include of ExchangeRecords.h changes from the engine folder to a contract folder. That is probably because the header now lives there for code shared across front ends, so the include has to follow it. Beyond that, the fixture header loses its Player() declaration. Other UI tests that touched session internals need the same kind of change: the convert tests now use Converting() and SetOverwriteRule() instead of Runner() and GetSettings(). I should search the test tree for any remaining Session().Player() calls.

Nothing about the behaviour under test changes, so the tests should pin down the same things as before. The double-clicked row's span end is near 6.0 and the first clip's near 8.0. Previewing flips correctly through play, pause, resume and stop. The span start after a slider release equals the slider position exactly. If these pass against the new accessors, the session's preview queries are reporting what the player holds.